The whole-file cap on directory entries visited during a file's size search is too low for large inputs. A big file of random bytes can use up the budget without being crafted to do so, and the search then stops early. The cap should leave ordinary large files well clear of it while still keeping a deliberately crafted file to about a second of walking. Its comment should state the real per-walk and pass-rate figures.

Right now kMaxEntriesPerFile in WalkLimits is 2^24, and its comment says a camera file visits "well under a thousand" entries per walk. It also says junk lets through about one candidate in fifteen thousand. Those figures understate the problem for large files. In a 2 GiB file, random junk can pass the directory checks for as many as one candidate in five hundred, and each passing candidate walks a few entries. Added up over the whole file, that gets close to 2^24, so a large non-hostile file could hit the cap and have its size search cut short.

I'm raising the cap to 2^26. That keeps 2 GiB of random junk well below the limit, and a crafted file is still held to roughly a second of walking. I'm not touching kMaxEntriesPerRootWalk, because a single fan-out is already bounded and this problem is about the total across all walks. I'm also rewriting the comment with the corrected figures: about fifty entries per real walk and the new pass rate. A test should check that a large random buffer finishes without reaching the per-file cap, and that a crafted fan-out is still stopped.